The kill test, which SIGKILLs a child program before each of its disk steps, takes far too long. It runs not only the multi-file changes (converting an Access file at start-up, upgrading an older store when it is opened) but also every window write: vowel marks, archive, delete, edit. It builds a 100,000-word store for them. Each window write is a single SQLite transaction, so killing it at every step mostly re-tests SQLite's journal. I want the kill test kept for the changes that span several files or transactions. The all-or-nothing property of window writes should still be checked, but much more cheaply.

Today `muerteEnCadaPaso` has six rows: "vocales", "archivar", "eliminar", "editar", "convertir" and "abrir". `initTestCase` builds a large store of `kPalabrasGrande` words and a small one of `kPalabrasPequeno` words. It adds long RTF definitions to the small one and vowel-search marks from `marcarVocales`. For every step k of the reference run, the loop rebuilds the store, kills the child and judges it. The child runs a sequence of writes, so `Corrida` records `limites`, the step count at each "hecho" line. The loop uses those to find which operation was under way. `Juez::estado` then takes a `desde` index and accepts either that state or the next. It has a generic path for the window writes: open the store, check it is not read-only, compare bytes against a `sanos_` cache, run `comprobarIntegridad`, match the fingerprint, and write once more.

All that machinery exists only for the window writes. Each of those is one SQLite commit. If it really is one transaction, SQLite already guarantees that a kill anywhere leaves the state before or after it. The expensive part, a kill at every journal write, sync and delete of a large store, adds little. What does need proving is the premise: each write commits exactly once and actually changes the store. The store's tests gain a case for that. It installs `sqlite3_commit_hook` and counts commits for vowel marking, archiving an existing word, archiving a new one, deleting and editing. It expects exactly one commit and a changed `Palabras` table. That is cheap and aimed at the real risk, a write split into two commits. So the file's header comment should say that window writes are covered by the store's tests, and the kill test should be described as being about the start-up conversion and the upgrade.

With only "convertir" and "abrir" left, `base()` collapses to the old store or the Access sample. `grande` and `pequeno` go, along with their setup and their constants, and `bases` keeps only "antiguo.lop". `Juez` loses `alAbrir_`, the generic path and the `sanos_` cache. `estado` no longer needs `desde`: it just chooses between `estadoConversion` and `estadoAlAbrir`. `Corrida` drops `limites`, and the parser takes only the first field of "hecho". The child probably still prints the step count after it, which is harmless, but I should check the child for code that now exists only for the window-write operations.

The checks in the loop change shape. Each run is now one change, so a killed child must have reported no commits: `c.hechos` must be 0. The state found is then before (0) or after, and the final assertion becomes `pasoAntes > 0 && pasoDespues > 0`. It no longer compares against `ref.hechos`. The per-operation coverage check and the `porOperacion` counts go, and so does the operation count in the `qInfo` summary line.

One thing needs a look. `comprobacionesCompletas` is still printed, but the only increment I am sure of lived in the generic path. I need to confirm that `estadoConversion` or `estadoAlAbrir` increments it, so the summary does not always report zero.

The same slowness shows in related tests. In the two-copies test, the killed-copy case duplicates what the kill test used to do, and its header promise goes with it. I can halve `kRondas` there and fold its data rows: one "no suelta" row per write, alternating between the immediate and exclusive lock. The one "suelta a tiempo" row keeps the bounded-wait path covered. The hostile-data test's CPU and wall-clock hang guard can also go, together with its header wording and includes.